cover_crop first scales the whole source to cover the box and only then cuts the box out. An extreme aspect ratio, such as a 1×2560 sliver into 2560×1440, asks for an enormous image, about 67 GB. The work and memory should follow the box size. A failed allocation should give a null image, not a write into a bad buffer. Callers should also be able to choose the filter.

Today cover_crop picks the larger of the two ratios and resizes the whole picture bilinearly to that size. It then copies out the centred w×h box, and any strip the scaled image does not reach stays black. For a thin sliver, the intermediate image is vast. QImage may also fail to allocate it and hand back a null image, and resample_rows would then write scanlines into that null image. The fix is to resample only the box. A tap list in make_taps depends only on its own output position, so I can build taps for a range of output positions and resample just those columns or rows. The pixels come out identical to scaling the whole and then cutting.

The alternative of cropping the source first and scaling the crop would change the edge weights, so I reject it. The pass order matters, and so does an axis that is not scaled at all. Truncation must still leave a black strip. Every allocation needs a null check, and resize should document its null result too. I'm adding a Filter parameter that defaults to bilinear, so existing callers are unaffected. The tests should cover the sliver case and compare the cut-first result with scale-then-cut for every filter, with and without alpha.